A few of the serial-line tests share state with the pseudo-terminal peer thread unsafely. The stop-event test flips a plain flag from the test thread while the peer's reply callback reads it, and some reply callbacks hold references to locals of the test body that the peer thread may still reach after the body ends. Under a race detector or an unlucky schedule these tests can report races or read dead memory. They should be free of data races and lifetime hazards without changing what they check.

The peer runs its reply callback on its own thread. In StopEventEndsTheWaitAndLeavesThePortUsable, the callback reads `answer`, a plain bool, and the test body sets it to true between transactions. That is an unsynchronised write and read across threads, which is a data race even if it usually behaves. The same test ends with `answer` going out of scope while the peer may still be running. The peer is probably a fixture member that outlives the test body, and its callback captures `answer` by reference.

I'll make `answer` a `std::atomic<bool>`, which keeps the `if (answer)` and `answer = true` forms working. I'll call `peer.stop()` at the end of that test so the peer thread is finished before the locals it references are destroyed. I'd rather stop explicitly in the tests that capture by reference than rely on fixture teardown, which probably runs after the locals are already gone.

For LongReplyIsCutToThirtyOneCharacters and ModbusRtuTakesWhatArrivedWithoutAnEndCharacter, the callbacks only need a constant string. Capturing `longReply` and `rtuReply` by value removes the dangling reference without needing a stop call. The exchange-over-pty test has the same pattern with its shared index and should get the same atomic-plus-stop treatment. The assertions themselves stay as they are. What matters is that the tests stay clean under a thread sanitizer and still see the -1 from the stop event and the reply afterwards.